Loading a project's business rows for the balance is slower and uses more memory than it needs to once a project reaches tens of thousands of rows. Every row becomes a generic row object whose columns are looked up by name, and the result vectors overshoot as they grow. Loading should cost little beyond what SQLite itself spends stepping the same queries, and peak memory should stay close to the size of the data. The loaded values must not change: NULLs stay empty, and columns stored in an unexpected type still convert as they do today.

Today `load_project_data` runs thirteen SELECTs through `each`, a thin wrapper over `conn.for_each`. Each row arrives as a `db::Row`, and the lambdas read columns by name through `opt_text` and `opt_real`, or through `get_int("id")`. They `push_back` into the vectors of `calc::ProjectData` one row at a time. That means a row object with owned values for every row, a name lookup for every column, and vectors that grow by doubling. At 100,000 rows, the large vectors can reach their last growth holding old and new buffers at once and keep up to half their capacity unused. The balance benchmark already reports max RSS, and it compares load + compute against SQLite alone, so this gap is the one I want to close.

I will put the statements into one table indexed by an enum, in the same order they run now. A small RAII reader will prepare, bind the project id, step, and finalize the statement. It reads columns by position straight from `sqlite3_column_*`. The fast path covers the common cases: INTEGER for `integer`, FLOAT for `real`, TEXT for `text`, and NULL becoming `std::nullopt` for the optionals. Any other storage class falls back to building a `db::Value` and calling its `as_int`/`as_double`/`as_text`. The lenient conversions therefore stay exactly as they are for odd data, such as a number stored as text or a blob. Reading by position means each SELECT list's order is now the contract. A comment on the table will say so, and the `actual_amount AS amount` alias is no longer needed. The four amount tables share one helper that builds `calc::AmountRow{id, amount}` from columns 0 and 1.

For growth I considered counting rows first or reserving on a guess. Counting costs a second query per table, and any guess is either wasteful or wrong. Instead I collect rows into a `std::deque`, which grows in fixed blocks without reallocating. Then I reserve the exact count in the target vector and move the rows across. Peak is about twice the rows for the duration of the move, and no slack remains afterwards. `load` appends to whatever `out` holds. `ProjectData` starts empty, so the result is the same as now.

Errors must still surface. A failed prepare, bind, or step throws `db::DbError` with the extended error code and message. I will check that this matches what `conn.for_each` raised before, so callers see the same kind of failure. Zero-length blobs can give a null pointer, so the blob path guards against that. The reader needs the raw handle from `conn.handle()`, so I need to confirm `db::Connection` exposes it and that the sqlite3 header is reachable through the existing includes.

The benchmark's SQLite-alone case keeps its own hand-copied list of six queries. That list has already drifted from the loader: it skips rules, contracts, settlements, guarantees, adjustments, deductions, and partner transactions. I will expose the statement table read-only as `project_row_statements()`, returning a span, and declare it in the loader header. The benchmark can then step exactly the loader's statements and read every column by position. The comparison becomes like for like. The now-unused `each` helper goes away. `opt_text` and `opt_real` stay, because the project row above still uses them.

Tests should pin that the loaded `ProjectData` is unchanged. That covers NULL columns giving empty optionals, numbers stored as text still converting, soft-deleted rows excluded, and order by id preserved. Each row struct should receive its fields from the right positions, especially the thirteen-column tax record and the management fee amount read from `actual_amount`. Existing balance tests over seeded projects should pass untouched.